The card-reading benchmarks don't tell us enough. When the accuracy benchmark reports a card that was not read whole, there is no way to see the scan that caused it, so each failure has to be reproduced by hand. The clean set is also too small for a read-whole rate near 99.5 % to mean much. Separately, the 500-card read runs on every core, so its wall time hides how much processor work it really costs. I want to be able to keep the failing scans for inspection, get a clean-set rate worth trusting, and see the total processor time of the bulk read.

In `readOne` today, each card is read, its fields are formatted into a fault line when something goes wrong, and the result is added to the tally. The scan image itself is then discarded. `BM_Accuracy` runs 8 rounds for both the clean and damaged pen sets. Each round covers three card kinds at 200 and 300 dpi and alternates 12 and 20 questions. `BM_Read500Cards` reports real time only, and that says nothing about the processor cost once the reading fans out across cores.

For the dumps, I'll use an environment variable naming a directory. When it is set and the tally for that scan has faults, the scan is saved as a PNG. This costs nothing in a normal run and needs no benchmark argument plumbing. The file name needs to be distinct across rounds, so it carries the first truth's key, the dpi, and a hash of a byte from the middle of the image plus `d.degrees`. That should separate scans of the same card drawn at different turns or with different noise. Collisions are possible but harmless: one picture would overwrite another. I won't create the directory. If it doesn't exist, `save` just fails silently, which is acceptable for a diagnostic.

For the clean rate, I'll raise the clean rounds to 18 and leave damaged at 8. Damaged pens fail often enough that 8 rounds already give a usable rate, and I don't want to triple their runtime. 18 is even, so the 12/20 question alternation stays balanced.

For processor time, the benchmark library's own CPU figure probably measures only the calling thread, and with `UseRealTime` it isn't what's shown anyway. I'll read `getrusage(RUSAGE_SELF)` before the loop and after it, add user and system seconds, and report the difference as a counter. The benchmark runs a single iteration, so the delta covers exactly one pass. It also picks up any setup work inside the loop, which is fine. This needs `<sys/resource.h>`, so it is POSIX only. To check the change, I'll confirm that the new counter appears and is larger than the wall time on a multi-core machine, that no files are written with the variable unset, and that only faulty scans land in the directory when it is set.